When a `copy` runs a class's copy constructor, any value the constructor leaves in r1 can leak back to the code doing the copy. That code treats `copy` as an ordinary instruction, so it may still need r1. Copying an object should leave r1 exactly as it was.

The existing CopyConstructorsRunOnTheNewObject test defines a copy constructor that moves, copies and increments through r5 and the stack, then returns. It never writes r1, so nothing checks what happens to r1 across a copy. That gap now matters. The optimizer is learning to compute results and short-lived temporaries directly in r1, on the reasoning that a call replaces r1 anyway. A compiled copy constructor can therefore easily end with r1 changed. A plain `copy` in the caller, though, is not a call, and probably nothing around it assumes r1 dies. So the guarantee has to hold in the `copy` instruction itself. The alternative is teaching every optimizer pass that `copy` may clobber r1, which would be scattered and easy to miss.

To pin this down, I make the test's constructor clobber r1 with `ldz r1` just before `ret`. Before running, I put a fresh int 77 in r1. After the run, r1 must still hold 77. The existing checks on r7's type, the copied member and the original's value stay as they are. Whether the interpreter's copy path already saves r1 around the constructor needs a look. If it does not, it must.